The board tests take their screenshots with a widget grab. A grab makes the board paint itself from scratch, so the tests never see what is really on screen. They cannot tell whether a system-requested paint, a square repaint or a drag overlay left the screen right. The screenshots should show the actual on-screen pixels.

Today Shot() returns board_->grab() and WindowShot() returns window_->grab(). QWidget::grab renders the widget into a pixmap by sending it a paint, so the board draws itself afresh every time a test looks. That hides whatever state the screen is really in. It also counts as an extra Paint, which would spoil the new tests that count OnPaint calls. Those tests check that update(), hide/show and setEnabled each cause exactly one full paint, that the slide animation repaints nothing underneath, and that a partially redrawn square (RepaintSquare on E2 leaving silver) is what the screen actually shows.

I'll read back from the window system instead. WindowShot becomes window_->screen()->grabWindow(window_->winId()), and Shot crops that to board_->geometry() rather than grabbing the board widget separately. The crop relies on the board's geometry being relative to the window, which probably holds because the board is a direct child of it. Pixel keeps working on top of these helpers, and I need to include QScreen.